When a sing-box configuration arrives as records (read from a server's holder) and not as text, the start text we produce keeps whatever inbound and outbound values the service supplied. Only `experimental` is dropped and inbound `listen` is adjusted. So TLS certificate and key paths, ACME settings, and a tor outbound's executable, data directory and extra arguments pass straight through, even though the same values in a text configuration are rebuilt against the known shapes. Records should get the same filtering as text for inbounds and outbounds, while the kept parts, such as a tor outbound itself, still reach the output.

Today `singBoxRecords` builds a bare `Notes` for "sing-box". It resets `config.experimental` and rewrites inbound `listen` values, noting each change, and ends with `notes.print()`. Nothing else touches the contents of `config.outbounds` or `config.inbounds`. The text path runs values through a `Gate` built on `singBoxShapes()`, which drops unknown keys, drops array items that fail, and rewrites relative paths to cleaned absolute paths inside the folder. The record path skips all of that. The records write their own keys, but the values inside them still come from the service.

I don't want to convert the whole config to Json and reuse the text path, because callers hold typed records and the later listen and experimental handling works on them. So I'll gate record by record. For each non-null `unique_ptr` in the optional vector, I call `toJson()`, run `gate.rebuild(written, "outbound"/"inbound", "outbounds."/"inbounds.")`, and rebuild the record with `Record::fromJson(written)` only if the gate actually changed something. Re-reading every record would risk round-trip drift in records that were fine. To know whether something changed, `Gate` needs a count of its edits. I'll keep an `m_edits` counter exposed through `edits()`, bumped when a key is dropped, when an array loses items, and when a path is rewritten. A path rewrite counts too, because it changes the value that has to end up in the record. A small template, `gateRecords`, covers both record types, and `<memory>` is needed for `unique_ptr`.

The gate now owns the notes, so the experimental and listen notes go through `gate.notes()` and all notes end up in one place. I'm dropping the explicit `notes.print()`. I still need to check that `Gate` prints its notes on its own, probably when it is destroyed, so nothing stops being reported. Some edge cases fall out naturally: an absent optional returns early, and a null entry is skipped. The order matters as well. Gating comes before the listen rewrite, so that rewrite sees the re-read inbounds.

The test should feed records containing an http inbound with TLS certificate and key paths plus an ACME block, and a tor outbound with an executable path, a data directory, extra arguments and a torrc. It should assert that the start text has no "/etc/" and no "acme", that `"tor"` is still present, that `experimental` is gone, that inbounds listen locally, and that there are three inbounds in total.